The tests hard-code the permission mode they expect on files the platform layer creates. The profile test expects 0664, the socket test expects 0660, and other tests use a constant. The modes should come from one shared definition, so a policy change doesn't leave tests checking stale or inconsistent values.

The profile test checks that a freshly written NEW.INI under windows/ has permissions equal to a literal 0664. The FileOps and File tests compare against kSharedFileMode. The WindowEndpoint socket test compares against a literal 0660. So there are three spellings of the same expectation, and at least one literal (0664 against 0660) probably disagrees with whatever the code now applies. The mode for shared files is moving into a SharedFiles header that exposes SharedMode(SharedKind::File). I want every test to ask that function instead of repeating a number, so the tests track the real policy.

In this file that means including platform/SharedFiles.h and comparing the status of windows/NEW.INI against SharedMode(SharedKind::File) cast to fs::perms. The cast is needed because the function returns a raw mode. The other tests get the same treatment, including the socket check, which masks st_mode with 0777. The test should still pin down that a profile file created through WritePrivateProfileString gets exactly the shared file mode. It should not merely pass whatever the umask leaves.